The table-driven tests across the suite each declare a named local struct called `Case`, define a separate `cases` array of it, and loop with `const Case&`. That name is used nowhere else, so every such test carries three lines of boilerplate and an extra identifier. I want these tables written more compactly and uniformly across the test files. Each test should keep its exact rows, field order and assertions, and it should read as one declaration of constant test data.

Right now each of these tests, such as `ListReadersRefuseWhatTheFileCannotHold` and `OffsetWrapsOncePerStep` in this file, declares `struct Case { ... };`. It then declares `const Case cases[] = { ... };` and iterates with `for (const Case& c : cases)`. The name `Case` does nothing beyond linking those three spots. I'll fold it into a single declaration, `const struct { ... } cases[] = { ... };`, and switch the loop to `const auto& c`, since the type no longer has a name to write. Aggregate initialization works the same with an unnamed struct, so the brace rows stay as they are. That includes the `std::vector<uint8_t>` members built from `ByteBuilder`, and the grouped `double offset, speed;` line. Putting `const` in front of the struct specifier still makes the array const.

There is one edge case: a struct with a reference member, like the `const LabelTable& table` in the param-enum test. That struct is still an aggregate, so it can be initialized the same way. I don't use a lambda or a `std::array`, because either would add more noise than it removes. Where a comment sat between the struct and the array, as in the effect-layout test, I'll move it above the combined declaration.

I'll apply the same pattern to every `Case` table in the other test files so they match. No production code changes. The tests themselves are the check: they should compile and pass with the same rows, and the `SCOPED_TRACE` labels should be unchanged.